The test where another program flips a new backup's name between the backup itself and a link to a file outside the pack only ever runs in the usual Wine setup, where every Unix path is reachable through drive Z:. It never covers a file outside the pack that sits on no drive at all, even though that is where Wine's handling of paths is least obvious. Under Wine, some runs should use a prefix without Z:, with the outside file placed so its path lines up with the pack's new backup. The outside file must still never be brought in.

Each run of ANewBackupFlippedWithALinkOutsideNeverBringsTheOutsideFileIn makes a scratch folder holding a "pack" folder and an "outside" folder, and writes the precious contents to outside/target. A flipper thread then renames a new backup back and forth between its real file and a link to that target while the tool runs. The tool always runs through runtool(dir, input) with default options, so under Wine it uses the tests' own prefix. That prefix probably has Z: for the Unix root, so the outside file always has an ordinary drive path.

The case I want covered is a link target on no drive. A later test, AFileOnNoDriveIsNeverTakenForThePacksOwn, already builds this with ownprefix: a fresh prefix whose dosdevices holds only the drives it is given, with the registry files copied in and the Windows folder linked into drive C's folder. I want the same setup inside the flipping test. The layout is chosen on purpose. Drive C maps to base/drive, and the pack sits at base/drive followed by base again and then /pack, so in Windows terms it is C: followed by base and \pack. The outside file is base/pack/sounds.backup.new on the Unix side. That is the pack's new backup with the drive letter dropped. As the comment I'm writing puts it, the path Wine keeps for the file on no drive is the one it keeps for the new backup. A tool that compares paths loosely would take the outside file for its own backup, and this run should catch that.

I'll use this layout only when onwindows() is true, and only on odd runs, so even runs keep the plain case and native builds keep what they have now. The variable is named nodrive. I take base from std::filesystem::canonical(folder.dir) so that symlinks in the temp path don't make the Unix and Windows forms drift apart. Directories are made with create_directories, because the pack path is now nested and the target's parent depends on the mode. The prefix is held in a std::optional<ownprefix>, which needs the optional header, and is emplaced only for the no-drive runs. Its path goes into a runoptions whose wineprefix field runtool then receives. The optional is declared inside the loop body, so its destructor runs at the end of each run and waits, up to 300 tries of 100 ms, for that prefix's wineserver to go before the scratch folder is removed. I should check that the optional is declared after the scratch folder so it is destroyed first.

ownprefix is defined after the flipping test, so the earlier test can't name it. Rather than declare it ahead or copy it, I'll move the whole struct above the flipping test unchanged. The later no-drive test still sees it there. prefixpath(), readfile, writefile and wineserver are already used by the struct, so nothing new is needed for them.

Edge cases: the drive C link to the Windows folder is created inside base/drive, next to the nested pack path, so it doesn't clash with it. The target's parent is base/pack, which is a real folder but not the pack the tool works on. The lstat before-and-after checks on the target, and the count of added names, still apply in both modes.

What the test should pin down is the same as before, now in both layouts. The outside file keeps its contents and its identity, and it never turns up in the pack, even when its only Windows name is a path with no drive.